The automatic match of the cashier journal against general-ledger vouchers cannot run through the same indexed matching walk that is used for bank statements, so large ledgers fall back to comparing pairs one by one. Ledger matching should reuse that walk, with the same results as before.

The ledger test class already decides every pair. Test runs the checks in order and may ask the user, AmountAgrees compares a journal row with a voucher row, NumberKey reduces a settlement number to the part that is compared (the last four characters under SettleID4), and BookAmount reads the voucher side. What the indexed walk needs is narrower: whether the number has to agree at all, the key of a row, and the two amounts it buckets on. I add small inline accessors under those names rather than exposing m_rule or making the walk know about ledger rules. That way the walk can probably treat this test like the bank one.

Keyed simply reports m_rule.numberAgree. When it is false, the walk must not filter on the key. Key goes through NumberKey, so the SettleID4 trimming stays in one place. OtherAmount is BookAmount, not Amount(), because vouchers read debit minus credit. The walk should still let Test give the final verdict, so prompts, the date window and Stop behave exactly as they do now. A test should check that the indexed run matches the exhaustive one. It should also cover the amount tolerance: 100 against 100.0009 is accepted and 100.001 is rejected. The walk's bucketing still needs a look to make sure it does not lose pairs that fall near that edge.